Three things need fixing in the main start-up and monitoring. First, when the database cannot be opened, the error box blocks everything. A termination signal sent while it is open cannot end the process, and it should. Second, when the session starts programs before its panel, the tray icon is brought back by polling on a timer. Instead, the window should be hooked as soon as its icon actually appears. Third, users want a desktop notification when the remaining volume allowance drops into a warning band or runs out, if they have asked to be told.

Today `start` reports a database failure with a blocking `boxes.ask`. It then closes the database, removes the tray icon and unhooks the window, and returns false so that the caller ends the process. While that box is up nothing else runs, so a termination signal has to wait for the user. The message-box interface now takes a callback instead of returning the answer. So the failure path passes a lambda that emits `finished()` once the box is read, and the caller runs the event loop until that happens or a signal arrives. That means `finished` must already be connected to `quit` before `start` runs. It also means the documented contract of `start` and `finished` changes: the process now ends when the message has been read, not when `start` returns.

The tray fallback is a `QTimer` that retries `AddTrayIcon` every 2000 ms while `m_running`, sets `m_trayAdded`, hooks the window and stops. Polling like this is clumsy, and the same logic would belong wherever the icon is managed. `FrmMain` can tell me when its icon is placed, so I connect to its `trayPlaced` signal and call `HookWindow` there, guarded by `m_running`. That lets the timer, `m_trayAdded` and the `m_trayRetry.stop()` in `shutdown` go. The first `AddTrayIcon` result becomes a local that only decides whether to hook at once or to show the window via `ToggleMonitorWindow`. One edge case needs a check. If the icon is placed again later, for example after a panel restart, `HookWindow` may run a second time, so I need to confirm it tolerates being called repeatedly. Also, the connection is made after the initial `AddTrayIcon`, so a synchronous emission during that call would not reach it. That is fine, because that path already hooks directly.

For the allowance, I add an `AllowanceWatch` member built from the database, state, vars, settings, clock and a new `Notifier` that comes through `Platform`. `tick()` refreshes it on every second tick, counted by `m_ticks`, so the log query runs once a second rather than on every tick. The watch only notifies when the band rises beyond what was already reached. If the log cannot be read, it keeps what it last told. I still need to check that the members it holds references to are declared before it, or at least that its constructor only stores those references.

Other places change too. `Platform` gains the notifier, and the runtime supplies a D-Bus implementation. Other callers of `ask`, such as the CSV export and the stats window, move to the callback form.

Tests should pin down several things. After a failed `start`, `finished` is emitted only once the box is answered. A placed-icon signal hooks the window while running and does nothing after `shutdown`. The allowance is refreshed on even ticks only. And a single band crossing produces exactly one notification.